The serial link object leaves its internal state open as public fields: the connection state, the pending event, the device-ready flag, the value queue, the repeat flag and the hold timer. Any caller can read them or change them, and the system page tests depend on those raw fields directly. They also refresh the window with a bare number where they mean "every channel". The link should offer a small, clear set of questions (is it connected, has the device answered, how many writes are waiting) and keep the rest private. This would let its internals change without breaking callers. The tests must still check the same behaviour.

Today the system page tests drive the window and the link and then read the link's fields directly. After a recall they compare `link.PendingEvent` with `EventModeSwitched`, and after a save they compare `link.LinkState` with `LinkConnected`. Before selecting modes they call `window.RefreshAllControls(20)`. The 20 is a magic number. It presumably means "refresh every channel", but nothing in the call says so. Reading the fields directly ties the tests to how the link stores its state, and any caller can also set those fields.

The fix is to make the state private and give the link a few public questions that callers actually need: `IsConnected()`, `IsDeviceAnswered()`, `WaitingValueWrites()` and `QueuesEmpty()`. One option is to add a public getter for every field. That would keep the old exposure under a new name, so I won't do that. The pending event, the value queue slots, the repeat flag and the hold timer are details that only tests care about. Those go behind a test-only peer that the fixtures provide as `peer` (or `Peer()` in the end-to-end fixture). Whatever the link `friend`s for that purpose should stay the only way in. For the refresh argument I'll use a named `AllChannels` constant in place of the literal. I still need to check that it keeps the value the old 20 had, so that the tests exercise the same path.

Everything that touched these fields has to move at the same time. That covers the transmit unit tests (`DeviceReady`, `ValueQueue.Count`, `RepeatLast`), the session end-to-end tests (`LinkState`, `HoldTimer`), and the slow-download and faulty-line tests, which waited on `DeviceAnswered == 1`. The application code probably reads some of these fields too, and that needs a look before they go private. `IsConnected()` must mean exactly `LinkState == LinkConnected`, and `IsDeviceAnswered()` must mean exactly `DeviceAnswered == 1`. If either differs, a wait loop could finish early or late.

In this file, each assertion should keep its meaning. A confirmed recall sends one write to `AddrCurrentMode` with the chosen mode and leaves `EventModeSwitched` pending. A save at the right level reports success only after its own acknowledgement and leaves the link connected. An unanswered save still ends the link as lost. Elsewhere, the tests should also check that the waiting count and the empty-queue answer track the replay correctly, including the final repeat.